Two comments in the file-saving code leave a reader guessing. In writeInPlace, nothing explains why the file is opened ReadWrite and not WriteOnly. In keepOwnerAndMode, the note on EINVAL from fchown is hard to follow. Both should state their reasons plainly, so that nobody "simplifies" the open mode or drops the EINVAL case.

writeInPlace opens the existing file with ReadWrite | ExistingOnly | Unbuffered and then reads its old size. Someone reading it may think ReadWrite is wasteful for a function that only writes, and switch it to WriteOnly. With QFile, WriteOnly alone on an existing file probably implies truncation, so the old contents would be gone before the new bytes are written. That defeats the point of reading oldSize and writing in place. I'll add a short comment above the open call saying that opening for writing alone would cut the file at once.

In keepOwnerAndMode, the refused lambda treats both EPERM and EINVAL from fchown as a refusal rather than a hard failure. The current comment ("one that has no number where the folder is served") is obscure. I'll say directly that EPERM means the owner or group is refused, and EINVAL means the disk cannot hold that id, for example a container's unmapped user. Only comments change, so behaviour stays the same and no test is needed.